The developer tools still reach the open catalogue module through the main window. The window's host interface has a developerData() callback that exists only to hand that module over. Other catalogue and map parts, such as favourites, print, transport, notes and advanced search, now get the data module from the shared module session. The developer tools should do the same: take the session when they are built and ask it for the data. The host then no longer has to expose the module, and there is one consistent place that answers "which module is open".

Right now seven developer commands start by calling host_.developerData(). That covers RebuildAliases, ExportMarshXml and Button7Click, Button13Click, Button17Click, Button20Click and Button21Click. Each command then either bails out with the "Модуль не открыт" message when the result is null, or, in RebuildAliases, folds the null into the failure path. So TDeveloperHost carries a pure-virtual accessor whose only job is forwarding the module pointer. The other components have moved to reading the pointer from a const TModuleSession via Data(). They include catalog/ModuleSession.h, store a session_ reference and stop asking their host. The developer tools are the holdout, and that keeps the host interface wider than it needs to be.

My plan is to add a const TModuleSession& parameter to the TDeveloperTools constructor and keep it as session_. I put it right after the host, which matches how most of the sibling constructors place it. Then every developerData() call becomes session_.Data(). I keep the existing null checks exactly as they are. Data() can still return null when no module is open, so the kNoModule messages and the "Failed aliases" path must behave the same. Once nothing calls developerData(), I drop it from TDeveloperHost. In the header, the forward declaration of TDataModule3 gives way to TModuleSession. The .cpp still names TDataModule3 in its locals, so I should check that a header it includes brings in the full type.

I could have kept developerData() on the host and had the main window forward from the session. That would leave two routes to the same pointer and a virtual that exists only for forwarding. Passing the session directly is what the rest of the code already does, so I'm going that way. The session is held by const reference, which is enough because the tools only read Data(). It does mean the session must outlive the tools. That probably holds, since the window owns both, but it is worth confirming where the tools are created.

Removing the pure virtual breaks any class that overrides developerData(), at least one that declares it with override. The main window's host implementation therefore has to lose that method, and the constructor call site has to pass the session. Any test double of TDeveloperHost needs the same trimming. A test should build the tools with a session that has no module and check that each command reports kNoModule and does nothing else. It should also run with a module loaded and check that the commands see the same module the session reports.